The charge grid's cell editor only filters keystrokes, so text that arrives another way gets straight into a line. That includes a paste or a drop of "-5", "1e309", "99999999999", "1,5" or "abc" into Quantity, and a figure placed in a cell by code. The line then shows a negative, infinite or absurd charge, and the save stores it. I want the editor to refuse any such change as a whole, leaving the cell as it was. The save should check every charged line's quantity, price and amount, name the faulty line and column, and take the user to that cell.

Today the editor, txtEntry, is a plain QLineEdit. It hides, shows and follows the current cell, and every textChanged feeds onEditorChanged, which writes into the grid and recomputes the row. The per-column character rules in ColumnKind (KeyAny, KeyNumber, KeySignedNumber) probably act only on key presses through the event filter. Paste, drag-and-drop and anything that skips the keyboard reach onEditorChanged unchecked. Nothing checks ranges at all, so a huge quantity times a real price yields an amount far beyond what the line should hold. On the save side nothing looks at the cells again, so whatever the grid holds is sent.

To close the editor gap I attach a QValidator to txtEntry instead of adding more key filtering. A validator sees every user edit the same way, whether typed, pasted or dropped. When it returns Invalid, QLineEdit rejects the whole change, so a paste of "-5" over "1" leaves "1" and no half-applied text. Reverting inside onEditorChanged would fight the cursor and emit extra changes. A nested CellCheck holds a reference to the grid and asks a public acceptsText(editCol_, text). That keeps the rules in one place the save can also use, and tests can call them. acceptsText enforces the column's allowed characters, spaces excepted. For Quantity, Price and Amount it also requires the leading number to be no more than the column's maximum and not to overflow. Edits made from code, such as setText, do not go through the validator, which is why the save needs its own check.

While typing, the check has to accept partial input. The empty string, "." and "0." all read as 0, so the editor allows 0 and anything from 0 up to the maximum. It does not demand the "above 0" that Quantity needs in the end. Refusing 0 in the editor would make it impossible to type "0.5". The strict bound belongs to the save.

CheckLines walks rows from 1, skipping lines with no code and empty cells; the window's own check speaks about a missing quantity. A cell passes only if conv::isNumeric accepts the whole text, the number does not overflow, and it is in range. Quantity must be above 0 and at most kMaxQuantity (9999). Price and Amount run from 0 to kMaxAmount (9999999.99). The whole-text rule matters: "1,5" has a leading 1 but must not save as 1, because the stored figure must be the one the grid shows. On the first fault it shows an exclamation message giving the line, the item name, the column, the text and the bounds. The bounds use money formatting for price and amount and plain formatting for quantity. Then it returns false. Before returning, it opens that cell for editing, except when Amount is at fault on a line where policy_->opensAmount says the user cannot type the amount. There the fix goes through Quantity.

The header needs kMaxQuantity, kMaxAmount, acceptsText and CheckLines, plus the private CellCheck declaration. The save paths of the windows that own a ChargeGrid, probably the out-patient and assessment entries, must call CheckLines before posting and stop when it returns false. That wiring still needs a look in each window.

The tests should cover a Quantity cell of an out-patient line, driven both ways. One way pastes the text into the editor holding "1" and checks what the cell holds afterwards. The other places the text with setCell and setEditorText and recomputes. The inputs should include "-5", "1e309", "1e-400", an eleven-digit number, "1,5", "abc", "0", empty and "2". After a paste the amount must stay between 0 and 9999 times the price. Placed bad values must raise a message and post nothing. Accepted ones must store exactly the quantity and amount the line showed.